This benchmark program sets up the whole duplicate scan by hand. It builds the job queue, the event and status plumbing, two thread managers, the browse thread and the find-dupes thread, starts them and waits for both to finish. It also times the scan and reads the file count off the browse thread. The scan setup should be shared with the other benchmarks instead of being copied into each one. This program should keep printing the same columns in the same order and keep the same exit status, so anything that parses its output or checks its result keeps working.

Right now main() wires up a TJobQueue, a TEventQueue with an empty handler, a quiet TZWStatusServer, and two TZWThreadManager instances. It also builds a TThreadBrowse that recursively walks argv[1] with a trailing separator and a TThreadFindDupes that feeds into the TResultList, using the size and content options. It starts both, pumps events every 5 ms until both report Finished, and measures scanSecs with steady_clock. After that it takes the file count from browse->fresh.filesFound. None of this is about kept-copy proofs, which is what this program actually measures. It is boilerplate that other bench programs probably duplicate.

I'll call a shared helper from bench_scan.h, BenchScan, instead. It takes the root path, the result list, the size and content option pointers, and an out-parameter for the scan seconds, and it returns the file count as a long. I chose this over a helper that returns the browse thread: callers only need the count and the timing, and keeping the threads, queues and managers inside the helper keeps their lifetimes in one place. Because the helper fills `results` in place, the proof loop that follows can still walk SetHead/Next for each set unchanged.

Some small things follow from removing the setup. t0 was previously assigned twice; now it is declared once as a const just before the proof loop. scanSecs becomes a local initialised to 0 and passed by reference. The printf now uses `files` where it used to cast filesFound, and its format string is unchanged. The includes for thread_find_dupes, thread_browse and platform/paths go away, because the helper handles the trailing separator and the threads now. The helper's own source still needs checking: it must keep fmIgnore on the attribute filter, the quiet status, dsRecursive, and the 5 ms dispatch loop, so that the timing stays comparable with earlier runs.

To test this, I'll run the bench against a small tree with known duplicates. I'll check that it prints seven fields, that the file count matches the tree, that the set count is unchanged, that failed is 0, and that the exit code is 0. I'll also check that scanSecs is positive, since a helper that never writes the out-parameter would leave it at 0.